Saving a workbook under a name that is a symbolic link currently replaces the link with a new regular file. That is done silently, and the user probably meant the file the link points to. Saving should refuse with a clear error and leave both the link and its target unchanged.

Today `xls::writeFile` builds the bytes, creates a fresh file beside the target with mkstemp and renames it over the name. The earlier test already checks that the write does not go through planted links and does not change permissions. A rename, though, replaces whatever entry holds the name, so a link there just disappears and a regular file takes its place. Following the link and writing into its target is no better, because then a link someone planted decides which file gets written. I'd rather refuse outright. I'll lstat the path before producing any bytes and throw `std::runtime_error` naming the path when it is a link. That also catches a dangling link. When lstat fails because nothing exists there, the save carries on as usual.

The other writers need the same refusal: the CLI export, which checks every output before writing any of them, and the preview copy. A shared helper fits both. The test plants a symlink to a victim file and expects `writeFile` to throw. It then checks that lstat still reports a link and that the victim still reads "keep me", and finally removes the link.